Routines written for the enhanced mid-range PIC16 parts (PIC16F1xxx, PIC12F1xxx) cannot be run today. The machine only knows the mid-range set, so addwfc, subwfb, lslf, lsrf and asrf have no meaning. It also assumes STATUS always holds bank-select bits, which the enhanced core's STATUS does not have. I want a program parsed for the enhanced core to run those five instructions, and to treat STATUS as that core does, with results that match gpsim on an enhanced part. Mid-range programs must behave exactly as they do now.

Today `PicMachine::run` walks the parsed instructions and keeps STATUS split into separate pieces: `bank_bits`, `zero`, `digit_carry` and `carry`. When STATUS is written, through the `xorwf STATUS, f` form or `movwf STATUS`, the bank part always takes the result masked with `kBankMask` (0xE0). That is right for the mid-range core, where those bits are RP and IRP. On the enhanced core, bank selection lives elsewhere and those STATUS bits are not writable. A routine on that core that writes STATUS would keep bank bits in our model that gpsim never sets, and the mismatch shows up in later reads of STATUS.

The program now records the core it was parsed for, so the fix is to choose the writable bank mask from `program_->core` once, before the loop. I'll use a small constexpr `bank_mask(core)`: it gives `kBankMask` for mid-range and 0 otherwise. Both STATUS-writing cases then mask with that value. I could branch on the core inside each case, or keep a separate machine for the enhanced core. Both would repeat logic the cores share, and the branch would sit in the hot loop. One hoisted constant keeps the mid-range path the same as before. TO and PD are still not written on either core, and Z, DC and C from `movwf` still come from W's low bits. Whatever `status()` composes from `bank_bits` should then read zero bank bits on the enhanced core, though I should confirm how `bank_bits` starts out.

Next, the five instructions. For addwfc, the sum is f + W + C. C is set when the sum passes 0xFF, DC when the low nibbles plus the carry pass 0x0F, and Z when the low byte is zero. For subwfb, I compute f − W − borrow, where the borrow is the inverse of C. C means the whole difference did not go negative, and DC means the nibble difference did not. Doing the work in signed int keeps those tests simple. The nibble check has to include the borrow as well, or DC goes wrong at a 0x00 nibble when C is clear. lslf moves bit 7 into C. lsrf and asrf move bit 0 into C, and asrf keeps bit 7 in place. All three shifts set Z and leave DC alone. Each instruction has a W and an F form, so I'll pick the destination from the op, the same way other file-destination cases presumably do.

The parser has to know these mnemonics, which enhanced core owns them, and that a mid-range program refuses them with a message naming the instruction. The parse entry points take the core, defaulting to mid-range, and store it on `PicProgram`. The gpsim harness needs a way to target an enhanced part, so the cross-check can run the same code there.

Tests should cross-check every new form in both its W and F versions against gpsim on the enhanced target, with C both set and clear on entry. The inputs should hit the edges: 0x00, 0xFF, 0x80, 0x01, and nibble boundaries such as 0x0F and 0x10, so that carry, digit carry, borrow and sign extension each flip. There should also be an enhanced-core test that writes STATUS through both `xorwf` and `movwf` with the high bits set, then reads STATUS back. On the parsing side, a mid-range parse of each new mnemonic should be refused with its name in the message, and the existing mid-range cross-check should still pass.